Saving a language file and loading it back does not always give the same texts. A caption, hint, font name or message that begins or ends with a space or tab comes back trimmed. A text that is wholly wrapped in matching single or double quotes comes back without them. Translators and users who write a file from the running program and reload it get silently altered strings, for example a label's deliberate leading space, or a message shown in quotes. Every value the program writes to a language file should read back exactly as it was.

Today every text that reaches a language file goes straight to TIniFile::WriteString. That covers captions and hints through WriteText, per-control font names in FontKey, the form's FontName and Caption in FormLanguage, and the message table in the main form's WriteLanguageFile. On the way back, the profile read trims blanks at both ends and drops one pair of enclosing quotes. So a value with a leading or trailing space or tab, or one that starts and ends with the same quote character, does not survive the round trip. The reading side is fine for hand-edited files. The fault is that writing does not protect values that reading would change.

My fix is one helper, LangFileValue, declared in the shared header so the main form can use it as well. It wraps a value in double quotes only when needed: when the first or last character is a space or tab, or when the value is at least two characters long and starts and ends with the same character, either a double or single quote. Reading then strips exactly that outer pair and nothing else, so the original comes back. Ordinary values are left as they are, which keeps existing files readable and diffs small. Quoting every value would also work, but it would clutter every file.

Edge cases: an empty string is returned as is, since WriteText already skips empty values. A lone quote character is not quoted, because one character cannot form a pair. Mismatched quotes such as "a' are left alone, which I expect reading to leave alone too, though that needs a check. Every WriteString call that writes text has to go through the helper; WriteInteger calls for size and charset stay as they are. A test should round-trip " x", "x\t", "'q'", "\"q\"", a plain word and a single quote, and check each reads back unchanged.